In one-file mode, every tag's record holds every extracted text as a separate whole string, and the recount over all files needs all of those copies at once. When a file repeats a passage many times, or there are many files, memory grows with every occurrence. Each distinct passage should be stored only once per file, and the pooled totals must stay exactly as they are now, tie orders included.

Right now TStatInfo::Passages is a flat vector of u16strings in the collation order CountDistinctTexts leaves them. The pooled count in the other file reads every one of them again from all results. The fast path hashes them into string_views and falls back to rebuilding a full TUnicodeStringList when texts tie. So every occurrence is stored as its own copy. I plan to keep, per file and tag, the distinct texts once plus the sorted list as runs: a passage index and an entry count. Expanding the runs gives the same sorted list back. That keeps the exact order the recount depends on, which a plain frequency map would lose. TPooledPassages then interns texts across files and takes each file's Passages from it as the file is added.

The empty separator entries and the collation ties still have to come out as before. Every test that compared Passages to a vector now has to expand the runs first. A test should show that expanding the runs gives the quicksort's sorted list. It should also check that pooled totals match the old occurrence-by-occurrence count.